A bound grid's rows are described today by a raw SELECT string plus its "?" values, and the list of date fields is passed separately when the grid is bound. Each grid form keeps its own copies of the select text, the WHERE parameters and the ORDER BY text. It glues them back together whenever it selects, sorts or requeries, and it must remember to update them only when a selection actually showed rows. That is fragile and duplicated across forms. The data control should own a structured description of the grid's query: its columns (with which ones are dates), its selection with bound values, and its order. Forms can then read and change that one description instead of keeping parallel strings.

Right now DataControl holds m_gridSql, m_gridParams and m_gridDates. setGridQuery takes SQL text and a parameter list, and bindGrid takes the date field names. RefreshUnlessEmpty takes SQL and params, opens the rows with the dates kept from binding, and on success calls setGridQuery. The caller, frmArtistGrid, keeps GridSql, GridParams and OrderByText as members. It concatenates them in requery, and it copies the new WHERE into its own members only when RefreshUnlessEmpty reports rows. The state is split between the form and the control, and the dates are split from the query they describe.

I want the control to hold a single GridQuery value. It carries the table, the columns with a date flag (and an optional alias name), the criteria with their params, and the order terms. It also knows how to render sql(), selectText(), whereText() and orderText(). setGridQuery takes it by value and moves it in. A gridQuery() accessor lets forms derive a narrowed query with with(criteria) or a reordered one with orderedBy(order). bindGrid then needs only the grid, because date columns live in the query. RefreshUnlessEmpty takes a GridQuery, and when the result is empty or unreadable it leaves the stored query alone, as before. That replaces the form's "update only on success" bookkeeping. I considered keeping the SQL string API and adding a separate order setter. That would still leave forms splicing text, and it would keep dates detached from columns, so I'd rather make the query structured end to end. QueryRowSource::open has to accept the GridQuery too, both in refreshGrid and in RefreshUnlessEmpty.

Edge cases: a column aliased to a name that is also a real field, like AlbumTitle As Album while Tracks has an Album field, must still render "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title". The lazy rows must then sort by the alias. Descending terms must render "Desc". A selection must replace the previous criteria, not narrow them.

Other callers need updating. frmArtistGrid sets the query from ArtistGridReads::query(), sorts through gridQuery().order, and turns GridSql, GridParams and OrderByText into accessors derived from the control. Other forms that call setGridQuery or bindGrid with dates probably need the same treatment and need a look. Tests should check that GridQuery renders the expected SQL. They should also check that lazy rows built from it match an eager read of query.sql(), including the criteria's values and ChartDate formatted as a date.